The report tests currently build a whole run driver in their fixture just to check logging, progress throttling, counter labels and the phase-end messages. That ties these small checks to the driver's internals: its public progress fields, its log method and its control object. The driver is being broken into smaller parts, so the tests should check the reporting behaviour directly against the reporting layer and a standalone run control. A full driver should exist only in the one test that actually starts a run. Every existing expectation should hold as it does today.

Today the fixture owns a RunDriver built from the recorded view and RunOptionsIn on the temporary folder. Most tests reach into it. Log-cap checks call run_.AddLogLine. The throttling tests set run_.progress.lastProgressUpdate, maximum, position, contractsFound and refusalsQueued, then call run_.ShowProgress or run_.ShowCounters. The phase-end test hands run_.Control() to view_.PhaseEnded. Only ARunNeverWaitsForTheReportAndItsEventsKeepTheirOrder actually starts the driver and waits on it.

The driver is being split. The fuzz support now builds a ListingParts from a view, options and a portal base instead of keeping a static RunDriver and resetting its queues, cards, store and progress by hand. The listing tests call run.listing.ApplyRefusalPage, and the benchmark and the fuzz target call ApplySearchPage, instead of the old free handlers. This test file is the remaining place that treats the driver as the owner of logging and progress. Once reporting moves into its own object, run_.progress and run_.AddLogLine are probably gone or no longer the right thing to test, so these tests would either stop compiling or keep testing a pass-through.

I'll make the fixture hold a std::shared_ptr<RunControl> and a RunReporter built on view_ and that control. The log tests call reporter_.Log. The progress and counter tests go through reporter_.Progress() for the same fields and call reporter_.ShowProgress and reporter_.ShowCounters. The phase-end test passes control_ straight to PhaseEnded. One alternative is to keep the driver and add accessors that forward to its reporter. That keeps the heavy set-up for tests that never run anything, and it keeps the coupling I want to remove. Building the reporter directly also means a fixture no longer constructs a driver, with its options and folder, for every test. The ordering test is the one place that needs a real run, so it constructs a local RunDriver from the same view and options, starts it, waits up to 10000 ms, and then releases the blocked report thread as before.

Edge cases stay as they are. The log cap must still be exact: filling the view to RunReport::kLogLineCap lines and logging once more appends, giving kLogLineCap + 1 lines. The next log empties the log first and leaves one line ending in ": строка". Progress refreshes at most once a second. Zeroing lastProgressUpdate still forces the next refresh. The wrap test sets the tick offset to about 100 ms before the 32-bit counter wraps, sleeps past it, and expects no refresh, so the throttle has to compare elapsed ticks and not raw values. The counters test checks the exact label texts, including the doubled colon in the queued label, which I leave untouched. The fixture destructor still resets the tick offset.

A few things still need a look. The reporter must own the progress state the driver used to own, and its throttle clocks must start so that a fresh reporter behaves like the driver did in the wrap test. The driver must forward its own logging and progress through a reporter sharing its control, or the ordering test would see different behaviour than the unit tests. PhaseEnded must accept the shared control as the driver's Control() did.

The tests should pin down that the reporter alone gives the same log, progress and counter results the driver used to give. They should also confirm that a started driver still does not wait for a blocked report thread and keeps its events in order.